The app controller owns the store, the context and the sync manager, but nothing owns the account side of sync, attachment uploads and downloads, or the first-sync queue build. When sign-in is lost, nothing reacts. These need a clear owner that is rebuilt whenever the sync layer is reset, for example after a local store reset, so they never point at a released sync manager.

Today resetSyncLayer releases the shared SyncManager and OperationQueueManager and makes new ones over the store. Nothing else hangs off them. I want the controller to hold an account manager for its whole life, built lazily in account() with hooks to nukeLocalStore, reloadLocalData, the running clock, the sign-in page and notifications. It also holds an attachment transfer and a first-sync builder. Those last two take a reference to the sync manager, so they must go before it. I split a releaseSyncLayer out that resets them first, then releases the shared managers. The destructor resets them in the same order. resetSyncLayer then rebuilds them only when a sync manager comes back, sets the attachments folder under dataFolder_, and wires the sign-in-lost handler to account()->webLoginStart().

In start(), the queue reset for the first sync becomes tied to the buildQueueForFirstSync callback. When that callback is not set, the builder's buildIfDue() runs instead. Before start(), attachmentTransfer() returns null. A test should check that after nukeLocalStore the attachment transfer is non-null again, which means it was rebuilt over the new sync manager.